The right formulas that are shown as the sensors' true characteristics come from the start values and ignore the configuration file. A student who measured configured sensors sees the wrong characteristic. The PT100/PT1000 alpha is also divided by a fixed 100 or 1000 rather than by the configured R0. The texts and alpha should follow the parameters actually in force.

Today setStartValues builds formeltext once, before the configuration file is read, so it is fixed at the defaults. Form_Load then calls f_connect, which reads the file, and f_alpha, so alpha already follows the file while the texts do not. The PT100/PT1000 texts and alpha[2], alpha[3] also divide A by a fixed 100 and 1000, even though the sensor is R0 + A*t. The current sensor text is always "k*T/K", which is right only when i0 equals 273 k.

I will move the text building into its own function, buildFormulaTexts, and have Form_Load call it after f_connect and before f_alpha. I am not patching the texts inside the parser. Both the texts and alpha will use A/R0, which gives the same bits as before at the start R0. The current sensor text will be built from k and i0, with the sign for a negative i0. The test for equality compares the displayed strings, so that 273×0.1 matches a configured 27.3. Tests should check the configured texts, the new alpha, and that alpha at the start values is bit-identical to the old value.